When a link or script in a page asks for a new window, the window is refused. Listeners are told only whether the user started the request, not which address was wanted. That address should be reported too. Forms that target another window should also be handled.

Today WebPage::onNewWindowRequested refuses every new window by never calling openIn(), then emits newWindowAsked with request.isUserInitiated() alone. Whoever listens learns that something wanted a new window but not where it was headed. So it cannot, for example, open that address in the same view or log what was refused. The request already carries requestedUrl(), so I pass it as the first argument and change the signal to newWindowAsked(const QUrl &url, bool userInitiated) in the header. I also update the comment there. The refusal itself stays as it is. Every connection to this signal has to be updated for the new signature, and I still need to find them all.

Forms that target another window or frame may need separate treatment. They may never produce a usable URL through this path, for example a POST submission. So I add a page script next to the other frame scripts in the constructor, placed after the typed-text watch, and declare it in a new form_target header. A test should check that a refused link click reports its URL and the user-initiated flag. It should also check that a script-opened window reports false for that flag.